The benchmark that seeds one vehicle with a long track and then searches its reads squeezes the reads closer than one second apart once there are more of them than two days of seconds. That bends the data the benchmark is meant to measure: reads are named by their second, and large runs stop looking like a real one-per-second track. Keep the spacing at one read per second for any count, have the track end an hour before now, and make the searched period cover every read no matter how far back the track has to start.

Right now the track starts at 00:00 UTC yesterday. The spacing is stepMs = min(1000, kTwoDaysMs / readCount), so past two days of seconds the reads get packed tighter than a second in order to fit inside a period fixed at day0 = two days ago, running four days. Reads are named by their second, so packing them below a second probably gives several reads the same name. It also changes the shape of the data for exactly the large counts this benchmark cares about.

My plan is to stop squeezing and start earlier instead. I fix stepMs at 1000. I set latest to an hour before the current UTC time. The start is the earlier of two times: 00:00 UTC yesterday, or latest minus readCount seconds. Small runs therefore start as they do today, and big runs reach back as many days as they need. dayStart comes from that start, so the rest of the seeding loop should stay as it is. I still need to check that the loop steps from dayStart by stepMs.

The search period must then follow the data and not fixed offsets. It runs from the day before the first read's date up to two days from today, using qev::DayCountOfDate on both ends. I leave a day of slack on each side to cover the mix of QDate::currentDate (local) and UTC times near midnight. A useful check is that with a readCount above two days of seconds, the search returns every seeded read, each read name is unique, and the last read is about an hour in the past.